When I move from one interior view to another and ask for overlays again, the overlay windows from the previous view stay up, and the new view's regions never open. The channel accepts only one set of windows at a time, whatever view that set belongs to. Switching views should replace the old view's windows with the current view's, or close them when the new view has no regions. Asking again in the same view should change nothing.

Right now QuorinChannel::dispatch handles manageOverlays with enabled set, when the camera is in interior mode. It returns early whenever host.hasOverlayWindows() is true. The guard does its one job, keeping repeated requests from piling up duplicate windows. But it only asks whether anything is open, not whose windows those are. So after moving from Captain to First Officer, the Captain windows block every later request. The fix is to replace that check with one tied to a view. I'll add showsOverlayWindowsOf(viewName), true when windows are open and every one of them belongs to that view. If it's true we return early as before. Otherwise we call closeOverlayWindows() and then open the current view's regions. A view with no regions, such as Cabin, still closes the old windows and opens nothing.

The method goes on the host interface, the application interface, MainWindow, the Quorin application and the test fake. Quorin needs a getViewName() on its overlay window to make the check. The test should step through views in order: Captain twice, First Officer twice, back to Captain, then Cabin. After each request it compares the titles of the open windows with what that view should show. That pins down idempotence within a view, replacement across views, the switch back, and closing when a view has no regions.